Writing to the INI file currently accepts any section or key name. That includes a key containing '=', a section containing ']', an empty or blank name, or a name with a line break. Such names are written out as given, and then they read back as some other name or break the file's line structure. These writes should fail, and the file should stay unchanged.

Right now boKvxIniWrite only checks that path is non-empty and that section is non-null. After that it takes g_iniMutex and hands the names straight to boIniWriteLocked. A section name containing ']' would close the header early. A key containing '=' would be split at the wrong place when the file is read back. A CR or LF in either name starts a new line. An empty name also cannot survive the round trip. I'll put a small helper in the anonymous namespace that trims the name with sIniTrim, the same trimming the parser probably applies, and treats the name as bad if the trimmed result is empty or contains any of a given forbidden character set. Sections get "]\r\n" and keys get "=\r\n". The check runs before the lock, so a rejected call never touches the file.

A null key stays allowed, because it probably means "delete the whole section". Values aren't checked here. The test should call WritePrivateProfileStringA with a key of "a=b", a section of "Kvx]Mbo", and an empty key, and expect each to fail. It should then confirm that the key "a" is still absent from the file.